Measuring a large recording or capture file is slower than it should be, and the tool gives no way to see how fast a file was read. File analysis should run quickly. It should also be able to report how much was read, how many datagrams that was, the time taken and the resulting rate on one line, so that slow reads show up.

Right now TrackerFileAnalysis::datagram hands every datagram whose arrival time it accepts to the client. It then calls m_client.status() to copy malformedDatagrams into the analysis. That status walks the client's frame times and formats its sender, so after every datagram it costs more than the decoding itself. The count only matters once the file is done. So I read it a single time at the top of ended(), before the zero-datagram check, which means it is still set when nothing was measured. Caching a counter inside the client would be the other route, but the client's status is shared with other callers, and reading it at the end keeps this change local.

To see the speed, callers need the datagram count. I rename m_measured to m_datagrams and expose it with a datagrams() accessor. I also add a static throughputLine that formats megabytes, datagrams, seconds and MB/s. Files under 1 MB get three decimals so a small file still shows a size. The caller that times the read probably still needs to print this line. Tests should pin down the line format, the precision switch at 1 MB, and that the malformed count still reaches the figures.